The driver wizard form's print button and its OK/Cancelar buttons don't behave like the rest of the application. Print should open the standard report preview pre-filled with the default layout file ALG.RLV from the program folder. When the form is shown modally, OK should close it with modal result 1 and Cancelar with 2, so callers can tell which was chosen.

The existing tests check how the wizard form is built: panel visibility, the sheet's AutoMenu and GridPopupMenu. They don't cover Button6Click or the closing buttons. Button6Click needs to create the report preview dialog, TF_FImpRel, and put the program-folder path plus "ALG.RLV" in its EDorn field before showing it. I'll build that path from platform::programFolder rather than hard-coding a directory, so it follows wherever the program runs from. Button1 and Button2 have to set the form's modal result to 1 and 2 and hide it, which should let showModalForm return that value.

The test drives everything through ui.formAnswers. The first answer casts the dialog to TF_FImpRel, reads EDorn, and rejects the dialog so nothing actually prints. Two more answers click OK and Cancelar in turn. For each, the test checks the value showModalForm returns and that the form is no longer visible afterwards. Running both buttons on the same form also checks that a form closed once can be shown again and still report a fresh result. The test needs the paths and report-preview headers added.